Savestates wrapped in a BST file container are not recognized when opening a file. Only gzip, rzip, rastate and the emulator-native states are detected. Add detection for this container so such states can be opened like the other wrapped formats.

StateFormats returns a static, ordered list of format descriptors, and detection probably takes the first format that matches. Containers come first (gzip, rzip, rastate), then the emulator states with signatures. The comment says that formats ordered by signature must come before bsnes-mercury's, which takes the rest, and that a state known only by its size comes last. A BST container has no entry in the list, so its files probably fall through to a wrong format or to none.

I register a BstFormat descriptor from a new container header and put it at the front, ahead of gzip. It is an outer wrapper, and it should be claimed before anything that might match on content. It also must not sit after the size-only Snes9x2005 entry. The descriptor itself still needs writing, with a signature check tight enough that real gzip or rastate files are not taken as BST. I lay the list out one entry per line so later inserts stay readable. Tests should cover three things: a BST file is detected and unwrapped, gzip and rastate files still resolve to their own formats, and a truncated BST header is rejected cleanly.